The XP-style button is invisible to assistive technology. A screen reader meets it as a bare widget: no button role, no name taken from its caption, no press action. When it is pressed, toggled, checked, or made the default, nothing is announced. Blind users cannot find or operate it. On a scaled (high-DPI) screen the button's painted look also comes out blurred or uneven. The button should present itself as a proper button with its caption as its name. It should report every change a user would care about, and a screen reader's press should act like a real click.

Today the button paints its whole look into `m_surface` and `paintEvent` hands that image to the painter with `drawImage` at the origin. On a screen with more than one device pixel per logical pixel, Qt stretches that image however it likes, which is probably where the soft look comes from. For accessibility the button does nothing. `setCaption`, `setValue`, `setCheckBoxBehaviour`, `setDisplayAsDefault` and `Paint` update the look and notify property listeners, but Qt's accessibility layer never hears about any of it. With no description of its own, a screen reader can only see a generic widget.

The core fix is a dedicated accessible description for the button, registered as a factory. It will live in its own file, with the role, the name from the caption, the checkable, checked, default and pressed states, and the press action. The timing matters. Qt creates a widget's accessible interface the first time something about that widget is reported, and then keeps it. So the factory has to be in place before the button's first change, and the constructor is the natural place to install it. That runs once per button. As far as I know, Qt skips a factory that is already installed, but that still needs a look.

Next, each setter has to say what changed, and only when something really changed. I'll use a small helper that builds a `QAccessible::State` through a marking callback and sends a state-change event. Toggling checkbox behaviour changes both checkable and checked, because the checked state only means anything on a checkable button. `setValue` reports checked only while the button is checkable and the value actually differs. `setDisplayAsDefault` reports the default-button state. The pressed state is tracked in `Paint`, by comparing whether the new state is `StateDown` against `m_lastState`, before `m_lastState` is overwritten. One edge here: `Paint` returns early when the height is zero or painting is not allowed, and then no pressed change is reported. That seems acceptable, because nothing visible changed either. For the caption, a name-change event goes out only when `accessibleName()` is empty, since an explicit accessible name overrides the caption and stays the same.

The press action needs a public entry point. I'm adding `click()` and having it go through `accessKeyPressed` rather than `clickAction`. The access-key path is the one that already behaves like a user activating the button from the keyboard, so it probably handles things like checkbox toggling the same way a real click does. Calling `clickAction` directly would risk skipping that. `click()` also has to be declared in the header.

For drawing, I'll use the shared `drawPixelDrawing` helper from the platform's device-picture code, which the progress bar also uses. On a scaled screen it gives a clean scale of the look as drawn at one device pixel per pixel. Reworking `Canvas` to paint at the device pixel ratio would touch every drawing routine for little gain.

Tests should pin down the following:
- The interface has the button role and the caption as its name.
- A name-change event arrives on a caption change only when no explicit name is set.
- State-change events fire once per real change and not for redundant sets.
- Checked is reported only while the button is checkable.
- Pressed is reported when the button enters and leaves the down state.
- The accessible press fires `Click` just as a mouse click does.